The v1 and v2 protocol handlers each keep a private copy of the code that turns a stream description into the wire stream-info record. The copies already differ: v2 carries extra1/extra2 and v1 does not. The originator's login also needs this conversion now. One shared conversion is wanted, so every sender builds the record the same way.

Today this v2 handler has a file-local InfoOf that copies sphman_desc into msg::StreamInfoRec, including extra1 and extra2. The v1 handler's InfoOf copies the same fields but leaves extra1 and extra2 out. The data path already offers the reverse, spdata_desc_from, beside the other version-neutral helpers. So I'm putting the forward direction there too, as spdata_info_of, declared next to spdata_desc_from. That is better than exporting one handler's copy, and the originator login (BdSetOriginator's info) can call it as well. Both SendHeader functions then call it.

For v2 nothing changes on the wire. SendHeader still zeroes extra1/extra2 when the type is not a wide header type, and it still overrides ref_block from the window start when ownStart is set and the window size is not zero. The v1 handler will now fill extra1/extra2 into its record. I still need to check whether v1's StreamHeader writer serializes those fields. A test should pin byte-identical v2 headers for both wide and non-wide types, plus the ref_block override.